The after-capture of the registry holds two whole snapshots of a root in memory at once: the before snapshot and the complete after snapshot. Only then does it compare them. On large roots this doubles the peak heap for no lasting gain, because only the changes are kept afterward. The after side should be matched against the before snapshot while it is walked. The lists and notes must end exactly as they do today, even when the walk ends in an error.

Today the after side is snapshotted in full by SnapshotRoot. CompareRoot then runs the key and value matchers over the before and after lists. At its end it moves the surviving records of all eight lists into a fresh TArena through MoveTo, so every snapshot block can go. The peak is therefore one whole before snapshot plus one whole after snapshot. I want a walk that matches each key as soon as it is read. That way only the before snapshot and the changes found so far are ever held. It also fits the capture that now runs registry and files on workers, where the file side already matches as it lists through TScanMatcher.

The arena step at the end of CompareRoot is needed by the new walk as well. I am pulling it out as KeepOnlyChanges rather than copying it, and CompareRoot will call it. The new walk must leave the eight lists and the notes identical to SnapshotRoot followed by CompareRoot. That includes keys present only on one side. An error that stops the walk has to reach the caller only after what was read is matched, so partial results stay consistent. A test should run both paths on the same in-memory registry and compare all eight lists and the notes. It should also cover a walk that fails partway. The benchmark will then time the second walk and its comparison as one figure.